A long render can only run on one machine today. I want to split one render into shards that run separately, each saving its state. The states then merge into the full image. To merge, each shard's saved state has to record which part of the render it holds.

Right now setRenderSettings writes updates, streams and render_seed into the RenderState. renderSettingsOf reads them back and resets threads to 0. Nothing records a shard, so a resumed or merged part can't tell which slice of the streams it ran. The engine is getting a shard and a shard count, and streams are assigned by k modulo the count. So the state has to carry both numbers. I write "shard" and "shards" only when shards is greater than 1. That keeps a whole render's state byte-for-byte as before, and old files still read as whole renders.

On reading, if either key is present I require both. shards must be in 2..streams, and shard must be in 0..shards−1. If either is missing or out of range, renderSettingsOf returns nullopt, so the merge rejects that part instead of guessing. Tests should pin down several things. A whole render must round-trip with no keys. A shard of 4 with 8 streams must round-trip. A lone "shard" key, shards above streams, or shard equal to shards must each fail.